Every type walk in the runtime asks `shape_ok` and `type_alignment` about every type it meets, and today both are out-of-line calls into a separate translation unit. For the common case of a basic kind or a sequence, the answer is a small switch on the kind, yet each visit still pays for a function call. The two checks should be cheap enough to inline at the call sites. Their results must stay exactly as they are today, including returning 0 for malformed or unsupported types and keeping the depth limit on nested structures.

Right now `shape_ok`, `type_alignment` and the helper `basic_size` live in the source file, with `basic_size` in an anonymous namespace. `shape_ok` switches on the kind. For struct and except it checks that there is a member table and that `member_words` is odd. For a sequence it checks the size, the member table and the element type. For anything else it compares `tc->size` with `basic_size`. `type_alignment` returns a fixed `alignof` for each basic kind. For structures it recurses over the members, returns 0 once depth passes `kMaxTypeDepth`, and returns 0 if any member fails `prepared` or has alignment 0. Both functions sit on the hot path of every walk, and the header only declares them, so callers cannot inline them.

The plan is to move `basic_size` and `shape_ok` into the header as inline functions. `type_alignment` becomes an inline switch in the header too, but only the leaf kinds move. The recursive struct case goes into a new out-of-line `struct_alignment(tc, depth)` that stays in this file. I could put the whole recursion inline, but the loop calls `prepared`, `member_count` and `member_type`, and pulling all of that into every caller would bloat the code. Splitting it keeps the common basic-kind answer inline and leaves the rare struct case as one call. The default argument `depth = 0` stays on the inline declaration.

In the sequence branch of `shape_ok`, the file uses `element_type(tc)`, which may not be visible where the header defines the function. The inline version reads `tc->members[0].type` directly. That is only sound because `members != nullptr` and `member_words >= 1` are tested first, and the `&&` chain keeps that order. The `member_words % 2 == 1` test for structures and the `size != 0` guard for basic kinds must carry over unchanged. `struct_alignment` must keep the depth check before the loop and still call back into `type_alignment` with `depth + 1`.

I also need to check that nothing else in the file still calls the anonymous-namespace `basic_size`, since that copy goes away. A test should pin down the alignment of each basic kind, of a struct whose largest member decides its alignment, and of an empty struct, which should give 1. It should check that a struct nested past `kMaxTypeDepth` gives 0. It should also check that a sequence with no member table fails `shape_ok`, and so does a basic kind with the wrong size.